Some lines in the benchmark and measurement sources run past the project's column limit. That makes them awkward to read side by side and flags them when the formatter is checked. The wanted outcome is that the code is rewrapped to the limit, with no change in behaviour or in the figures reported.

In benchBackup, the two StepMeter::Figure calls that report server and tool memory growth are each one long line. Each one carries the label text, goods, the growth divided by 1024.0, and the unit. These lines are longer than the rest of the file allows. The same kind of overflow shows up elsewhere: long boolean conditions, lambdas assigned to options, meter.Measure calls, and an out-of-order vector include. This all points to the formatter's column limit not being applied the same way everywhere, so I run the formatter over the affected files rather than hand-edit a single spot.

For this file, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. The labels, arguments and arithmetic stay exactly as they are, so the printed figures and their names do not change. No test is needed beyond checking that it builds and that the formatter's check comes back clean.